Some source lines in the benchmark and related tools run past the project's line-length limit. The biggest is the long printf argument list in benchImport. Rewrap them so they meet the formatting rule and a formatter pass makes no changes. Behaviour and output must stay exactly the same.

In benchImport, the std::printf call that prints the results row puts count, importMs, cp, importMs / cp and more on its first line. That line runs past the column limit the rest of the code follows. The same problem shows up elsewhere: a call to SubstitutePassword with the trailing forward argument, and a single-line for loop that calls writer.writeRecord. The cause is plain. These lines are not in the formatter's layout, so I only re-break them at argument boundaries, or after the for header, the way the formatter would.

Nothing semantic changes. The format string, the argument order, the ratio expressions and the "(import failed)" condition all stay the same. I move importMs / cp onto the next line so the first line fits. It is a pure whitespace change, so no new test is needed. The bar is that the code builds cleanly, the benchmark output is byte-identical, and running the formatter over these files gives no diff.